The updater runs as root and unpacks the update archive over the install folder. Today folder entries keep whatever mode the archive gives them, such as 0700, 0750 or read-only 0555. Nothing stops a file or folder from ending up writable by others, or setuid, if the archive or the process umask allows it. An existing world-writable folder or file also stays that way. Everything the updater installs should end up as 0755 or 0644, whatever the archive, the umask or the previous file says. Executables must stay runnable.

Right now the extractor honours the mode stored with each folder entry. The current test pins exactly that. "skin/" archived as 0750 comes out owner rwx plus group r-x. "private/" at 0700 comes out owner-only. "docs/" at 0555 stays read-only even though "docs/manual.txt" still gets written into it. A folder made on Windows with no mode is simply created. The test even has to chmod "docs" back to 0755 afterwards so the fixture can clean up. Whatever the archive carries is trusted, and probably the process umask shapes anything without a mode.

That is the wrong model for a program running as root. An archive can carry 0777, 06775 or 0666 entries, and a starting installer may have a wide umask. Either way, files in the install folder become writable by others or keep setuid bits. Leftovers from an earlier install can already be 0777 or 0666, and overwriting their content does not fix their mode. Mirroring the archive more faithfully is not the goal. I want a fixed policy: folders are 0755, and files are 0755 or 0644.

For files that carry a mode, any executable bit in the archive means 0755, otherwise 0644. That way 0700 and 0777 both become 0755, 0600 and 0666 become 0644, and setuid and setgid are always dropped. Files with no mode (Windows-made archives) are the awkward case. A new one has nothing to go on, so it gets 0644. One that replaces an existing file takes its executable-ness from the old file, so a tool that was runnable stays runnable, at 0755 rather than its old 0777. Folders ignore the archive entirely. That covers existing folders, new ones, mode-less ones, and parents created only because a file path needs them, such as "bin" for "bin/run.sh". The modes must be set explicitly rather than left to the umask, so that a umask of 0 changes nothing.

I still need to look at how the extractor currently creates folders, and at whether parents are made through a path that bypasses the per-entry chmod. If they are, the implicit ones will keep umask-derived modes. The overwrite path also has to read the old file's mode before it is replaced, probably before any rename into place. I should check that file content is still written correctly into folders that used to be read-only during extraction, now that none are.

The test replaces the folder-mode test with a table of cases. It first plants a 0777 "tool", a 0666 "notes.txt" and makes the existing "skin" folder 0777. It then archives folders at 0777, 0700, 0555 and with no mode, and files at 0666, 0600, 0777, 06775, 0700 and with no mode, both new and overwriting. Extraction runs under umask(0), and the umask is restored before asserting. Each path is checked with lstat against the full 07777 mask, so setuid leftovers show up. The failure message prints the archived mode in octal, and every file's content is checked too. "bin" gets its own check because no entry names it.

With the fixed policy, the cleanup chmod the old test needed goes away. The expectations read as the rule itself: 0755 or 0644, nothing else.